The colour filters each carry their own copy of the basic RGB facts: three channels, 256 levels, the bit shifts 16/8/0 for red, green and blue, and the hand-written shift-and-mask that pulls a channel level out of a pixel word. The curves filter defines these constants locally, the filter file code hard-codes 3 and 256 and its own letter table, and the shared scanline helpers spell out the shifts again. These copies can drift apart. The maintainer wants one shared definition used everywhere. At the same time, the "bands" of rows that the helpers split work into should be called "strips", because "band" reads like a colour band next to the channel code.

Today the curves filter's anonymous namespace declares Channels = 3, Levels = 256 and ChannelShifts = { 16, 8, 0 } for itself. Its counting pass, its sample pass and apply() all extract a level with (word >> ChannelShifts[c]) & 0xff, or with the literal shifts 16, 8 and 0 inside the mapImage lambda. The filter file code uses bare 3 and 256 in its loops and defines its own ChannelLetters array. The deviation helper in the shared scanline header loops over an inline { 16, 8, 0 }. That makes three places that state the same channel layout, none tied to the others.

The fix is a small shared RGB header with the channel count, level count, shifts, channel letters and a levelOf(word, channel) accessor. Every one of those places then uses it. I prefer this to exporting the curves filter's private constants, because the filter file code and the scanline helpers would then have to include a filter header only to get constants. I also prefer it to putting them in the scanline helpers, which are about threading and row access, not colour layout. levelOf must return exactly what the old expression did, (word >> ChannelShifts[c]) & 0xff. Channel index 0 must stay red at shift 16, so the joint histogram index (c << 16) | (sl << 8) | pl and the cursor index (c << 8) | sl keep their meaning.

The rename from bands to strips goes through the whole helper module. The namespace ImageBands becomes RowStrips, bandCount becomes stripCount, forEachBand becomes forEachStrip, MaxBands becomes MaxStrips, and the file is renamed to match. In the curves filter this touches the using-declarations, the per-strip histograms vector, the stripCounts array sized by MaxStrips, the cursor layout indexed by strip, and the finalize step that spreads the three curves over stripCount(Channels, pixels) strips. The behaviour stays the same. stripCount keeps the threshold and the clamp to at most sixteen and at most the row count, and forEachStrip splits rows in the same proportional way. The rowstrips header itself now includes the RGB header for its deviation loop.

Other users of the old module need the same rename, probably the mixing filter and anything else calling mapImage, readRows, pixelWords or deviation. I'll grep for ImageBands and imagebands.h to catch them all. The build files have to list the renamed sources and the new header. The filter file code switches to Rgb::Channels and Rgb::Levels, and it takes ChannelLetters from the shared header, so the letters R, G, B must stay in that order or the saved setting keys change. The mixing filter's Statistics class is also being moved into its own header alongside this. I'll keep that separate in my head and only make sure the includes still resolve.

There is one edge case: an image with zero pixels. The guard at pixels > 0 still skips both passes, and finalize still runs over the three curves on a single strip. Nothing about that changes, but it's worth keeping in the tests.

Tests should check that the results do not change. A curves filter generated from a known source/product pair must give the same level tables and the same apply() output as before, both on a small image that runs on one strip and on one large enough to split into several. A filter saved and reloaded through the filter file must round-trip, which confirms the key letters and loop bounds. A direct check that levelOf picks red, green and blue from 0xAARRGGBB in channel order 0, 1, 2 would fix the one new accessor in place.